Reading the fixed head of a TIFF directory entry (tag, type, count and the resulting byte count) works only inside the Exif decoder class. The maker-note decoding is moving out of that class, and it needs the same checked reads on its own byte strings. It should not have to duplicate the range checks.

Today TImageInfo owns a private EntryHead struct and a readEntryHead member that reads through Read16At and readOffsetAt on its own buffer. The 2^31 range check on counts and offsets lives in tEndInd::readOffsetAt, which is bound to the instance's buffer. Maker-note decoding is being split off into a MakerNote handed out by makerNote(), so it will walk directories in a separate byte string and cannot reach these private members. I will make readOffsetIn and readEntryHead free functions in the header next to read32In and bytesAt. They take the bytes, the position and the byte order. readOffsetAt then just forwards to readOffsetIn, so the check exists in one place.

EntryHead moves to the header too. I will keep its byteCount as count times typeSize(type), and the function needs the value-render header for typeSize. walkEntry switches to readEntryHead(buffer, entryPos, bigEndian). Tests should cover four cases. A count of 0x80000000 must throw ERangeError, and 0x7FFFFFFF must not. A type above 12 must still be rejected as the comment promises. Big- and little-endian heads must decode the same.